Project documents and reports are supposed to carry the logo and letterhead. Two things go wrong. The maker's letterhead is looked up under one exact spelling, so a copy installed as "letterhead.txt" on a case-sensitive system is never found. And when no logo file exists, the HTML page still gets an image element pointing at nothing, so readers see a broken picture. The letterhead should be found whatever the letter case of its name. A document with no logo should show no picture at all.

Right now, when the user's own letterhead file is missing, WriteLetterheadLines falls back to FMakerCommonDir plus the fixed name "Letterhead.txt". It reads that file only if it is exactly there. Elsewhere the seeding code copies "letterhead.txt" in lower case, so on Linux the fallback probably misses a file that does exist. I want to run the fallback through the shared case-insensitive lookup. FindDataFile with LetterheadFileName is how the other document code now resolves these files. If the lookup finds nothing, or FMakerCommonDir is empty, I keep the old concatenated path. Then the existing isFile check still returns quietly, and FLetterheadFile still stays fixed to the maker's path after the first call. I guard the empty directory on purpose so that FindDataFile is never asked to search a blank folder.

For the logo, WriteLetterhead calls WriteImage(FLogoFile, …) unconditionally on both branches, the one with the letterhead beside the logo and the heading-only one. The project document code is changing so that it passes an empty logo source when no logo exists. So the reporter has to treat an empty FLogoFile as meaning no image. I would rather add a small WriteLogo helper used by both branches than put the check in WriteImage. Other callers may rely on WriteImage writing whatever they give it.

Tests should pin down two things. A letterhead stored only under a different case in the maker's folder still shows up in the output. An empty logo source produces no img element, and the div, heading and clear break around it still appear as before.